When the uninstaller fails to remove an item that should have gone, for example because it is in use or access is denied, the log line names the item and a generic reason but not what the system actually reported. Users and support cannot tell one failure from another. The log should carry the system's own cause whenever there is one.

Today Outcome::KeptAgainstWish takes only the item and a fixed `why` text. It logs "kept <item> <why>", records the item as a failure and marks that a retry may help. The system's error code has been lost by the time we get here. The platform layer is moving to a Status that carries the code captured at the moment of failure, and lastError() is going away, so callers will have that code in hand. I add a code parameter and let core::CauseSuffix turn it into text at the end of the line.

I default the code to 0, meaning "no cause given", so existing callers compile unchanged and keep their current line. CauseSuffix probably yields nothing for 0; that still needs checking. A test should pin down that the line and the failure bookkeeping stay as they are for code 0. It should also check that a nonzero code such as kErrorSharingViolation appends the cause. I need `<cstdint>` for std::uint32_t.